Tests and callers cannot learn which adapter number the scan assigned to each attached adapter. They also cannot learn the emulation's table limits for adapters, targets, LUNs and pending requests. That forces guessing or hardcoding numbers. Expose both from the transport.

Today the Transport header offers sendRequest overloads and unloadTransport. Nothing tells a caller how the scan mapped the attached adapters onto adapter numbers. Nothing publishes the sizes of the emulation's tables either. A test that attaches several image targets, some probably opened read-only or with a transfer limit, has to assume their adapter numbers. I will add a const query, attachedAdapterNumber(index), that returns an int. It returns -1 before the scan has run, when the adapter has no device, or when the table had no room for it. That keeps it simple and avoids an optional. The limits become public static constexpr members so tests can reach exactly the boundary: 32 adapters, 128 targets, 8 LUNs and 1024 pending requests. I need cstddef for size_t.

The implementation file has to record the mapping during the scan and check the index bounds. Existing code probably uses literal limits that should refer to these constants instead; that still needs a look. Tests should pin down three things. The call returns -1 before the scan. Indices map to the expected numbers after it. An adapter beyond kMaxAdapters reports -1.